The CSV reader checks a directory row's MMSI cell with rules that live only inside the directory-row handling. An MMSI is stored as nine digits plus a trailing "0". A group MMSI is eight digits, or nine beginning with "0", wrapped in "0"s. Empty or dash-only means none. Because these rules sit inside one loop of branches, they cannot be reused or tested on their own, and any other place that needs them would have to copy them. I want the rules to stand as one definition, with accepted values, stored results and error messages unchanged.

Today `Reader::DirectoryRow` trims the MMSI cell and then works through the rules inline. It computes a `digits` flag by folding `DigitKey` over every character. It then checks, in order: a cell that is empty or all dashes (clears `mmsi`), nine digits when not `Group()` (appends "0"), eight digits in a group (wraps in "0"s), and nine digits beginning with '0' in a group (appends "0"). Anything else calls `Fail` with a message chosen by `Group()` and sets `ok` to false. In that case `mmsi` keeps `entry.Mmsid`, but the row returns early anyway. The parsing and the error reporting are interleaved, so the rule cannot be called from anywhere else.

I will pull the rule out into a free function in the anonymous namespace. It takes the trimmed text and a `group` flag and returns an optional string: empty for none, the stored form when valid, and nothing when invalid. The caller keeps the `Fail` call and its two messages, and assigns `stored.value_or(mmsi)`. That leaves the old value untouched on failure, as before. I prefer passing `group` explicitly over having the helper query `Group()` on the reader. That keeps it independent of reader state, so it is probably usable for other rows or screens that share the directory's MMSI format. The dash check must still come first so "" and "---" map to none before the digit and length checks reject them. Checking digits with an early return is equivalent to the old fold. I will also rename the name-length constant to `kEntryNameMaxLength`, with a comment that these are the directory entry screen's checks. Other uses of the old name still need a look.

Tests should pin down each case for both modes. An empty cell and a dash-only cell become none. Nine digits become ten characters ending in "0" for individuals. In a group, eight digits get wrapped in "0"s, and nine digits beginning with '0' get "0" appended. Nine group digits not starting with '0', eight individual digits, and any cell with a non-digit must produce the existing error text.